`pelkor status` lists each phone with its signal, battery and a "last seen (UTC)" stamp, but it never says whether the daemon is still reaching the phone. To tell a live phone from one that dropped off hours ago, an operator has to compare that stamp against the current UTC time and the configured poll interval in their head. The status table should show a plain up/down judgement for each phone, based on how recent its last heartbeat is relative to the poll interval. A stamp that cannot be interpreted should be marked as unknown, not guessed.

Right now `Status` takes only the store. It prints one row per phone with id, imei, model, signal and battery (through `Percent`), then the raw `lastSeen` text, followed by the outbox counts. Nothing relates `lastSeen` to the present. The daemon writes the heartbeat on each pass the phone answers. So a stale stamp is exactly the sign of a phone that is down, but the table leaves the reader to work that out.

I'll derive a state from the stamp and the poll interval. Elsewhere the daemon formats stamps as "YYYY-MM-DD HH:MM:SS", and `lastSeen` is probably stored the same way, in UTC as the header says. I'll parse it with `sscanf` into a `tm`, adjust the year and month offsets, convert it with `timegm` so the local time zone plays no part, and take `difftime` against `time(nullptr)`. An age greater than three poll intervals means "down", and anything else means "up". Three intervals leaves room for one slow or missed pass without flapping. An empty stamp means the phone never answered, so it reads "down". A stamp that doesn't yield all six fields gets "?", because calling a phone down on a parse failure would mislead. A stamp in the future gives a negative age and so reads "up", which seems acceptable under clock skew.

The interval comes from the configuration that `status` itself loads, so `main` passes `config.pollInterval` into `Status`. That matches the daemon only when both read the same file, and the comment should say so plainly rather than imply more. Storing the daemon's interval in the database would be more exact, but it would need a schema change for a display hint. I'd rather keep this read-only and local. The format strings change so that a `%-5s` state column sits between battery and the last-seen stamp, in both the header and the rows. The `<ctime>` header is needed too. `timegm` is not standard C++, but it is available on the Linux targets this daemon already assumes.

A test should fix the thresholds. It should check that an empty stamp gives "down" and a malformed one gives "?". A stamp of roughly now should give "up". A stamp a little older than three intervals should give "down", while one just inside should stay "up", since the comparison is strict. The test should also confirm that the stamp is read as UTC regardless of the TZ environment.